Module logs currently record every request and every result in full. A large argument or reply fills the log, and a password sent as an argument is written down as plain text. Modules that ask for it should get shortened, masked texts in both the call record and the "Exit with result" record. A JSON string longer than 256 bytes keeps its first 64 bytes followed by "...(N bytes)". Values under "pass" or "password" keys become "***". Replies themselves must stay unchanged. The module tests also repeat the same plugin-calling, shell-quoting and command-running code in many files, and that repetition should go.

Today the frame tests talk to the probe module through a local Reply struct with two helpers, viaEntry and viaObject. viaEntry calls the entry function. viaObject builds a plugin from the factory and reads getResultString and getResultLength. The alias test reopens the library with dlopen and RTLD_NOLOAD and looks up ProbeModuleCppExecFunc and createQuorProbe with dlsym. The section test runs objdump through popen and atoi. The directory tests have their own quote and std::system wrapper, the host tests their own HostRun and WIFEXITED handling, and the mount tests their own commandOutput. Every file calls a plugin or runs a shell command in its own way.

The need that drives this is logging. The frame writes the request into the call record and the reply into "Exit with result". Neither is bounded, and a "pass" argument is written as given. I want a single text-shaping function in the frame that walks the text as JSON-ish tokens. Any quoted string longer than 256 bytes becomes its first 64 bytes plus "...(N bytes)", with N the full length. A string value following a "pass" or "password" key becomes "***". Modules opt in, and the probe does, so the shaped records can be checked end to end. The reply returned to the caller must stay byte-for-byte the same.

Edge cases decide the scanner's shape. A string of exactly 256 bytes is kept whole, so the limit is strictly greater than. Keys are strings too and are shortened the same way. An escaped quote inside a string must not end it. Whitespace around the colon, as in "pass" : "s3cret", still counts as a key. "pass" appearing as an array element is only a value, so the next string is left alone. Unparseable input has to degrade gracefully. For an unterminated string that runs to the end, the tail "open " plus the rest is measured as one 305-byte string and cut to 64 bytes, and a closing quote is appended so the log line stays balanced. I prefer a small tokenizer over a real JSON parse. Requests can be invalid JSON or invalid UTF-8, and the log must still say something.

While here I move the plugin-calling and command-running code into the shared test support rather than write another copy. callPlugin takes either a module, with a flag for the entry path, or a plugin object, and returns a PluginCall with returned, reply and a parsed helper. runCommand returns status, out and err, and takes an optional working folder. shellQuote replaces the hand-rolled quoting, and CurrentFolder restores the working directory on scope exit instead of a SetUp/TearDown pair. For aliases I would rather ask the loaded Module for a named alias than reopen the library behind its back, so the loader needs an alias lookup. The objdump check then compares the output to "4\n" and prints stderr when it fails.

The other test files follow: the directory tests' call goes through callPlugin and requestText, the host tests return CommandResult from runCommand, and the mount tests use runInChildWithStatus and runCommand. Each of these swaps should leave the existing assertions unchanged.

The new test should pin each shaping case as an exact string against textForLog: short text untouched, long value, exactly 256 bytes, long key, escaped quote, masking with spacing and nesting, "pass" as a plain value, and the unterminated string. Then an echo of "B" plus 300 A's through the probe must come back whole. The module log must not contain the full text, yet must contain both the call record and the exit record cut to 64 bytes with "...(301 bytes)".